Loading the settings file trusts whatever bytes it finds. A file cut short or with bytes shifted can leave a mix of old and misread fields. Out-of-range values are used as they are. A bad or foreign-looking file can even turn on "Shutdown computer after conversion(s)" or "Exit program after conversion(s)". Loading should reject values that this program never writes and fall back to sane defaults. A file that is not exactly as written must never switch the computer off or exit after a batch. The user should get one clear message saying what was reset.

Today `loadSettingsFile` returns only a bool. It reads fields in order, and each small reader changes a field only when all of its bytes arrived. `readText` keeps whatever bytes came when the file ends inside a text. The idea was that a cut file gives each field either its stored value or the value it had before. That breaks down when bytes are lost or inserted in the middle. Every field after that point is read from the wrong offset, so the record ends up holding plausible-looking garbage. Nothing checks ranges, so a stray byte in the shutdown or exit flag is honoured as it stands.

I'll read into a record that starts at the defaults, with a reader that checks each value against the limits the program itself writes. Examples are "Original" or a bounded range for frame sides and rates, and limits for bitrate, volume step and concurrency. An out-of-range value keeps its default and is recorded by the name the user sees. Video and audio both being off also counts as a reset. A layout break sets the whole file to defaults instead of salvaging fields, because after a shift nothing downstream can be trusted. These cases are a field the file ends inside, a text too long for its buffer, and trailing bytes. Whenever anything is reset or damaged, shutdown and exit are forced off. The preset table lives above this layer, so its check comes in as an optional callback.

The result becomes a state plus a list of reset names, with one message function, so callers that used the bool probably need updating. An older file that ends exactly before the converter priority must still load as Read with the normal priority. The tests should cover these cases. Clean round trips give Read and an empty message. Shifted, cut or overlong files give all defaults with shutdown and exit off. A fuzzer should check the same invariants on arbitrary bytes.